Two remote-panel tests inject button clicks and closes while a version-read command is in flight. They fire those clicks on fixed wall-clock timers, 40–120 ms after start, which makes them flaky on slow or loaded machines: the clicks can land before the command even reaches the simulator. The injected actions should be tied to the simulator actually having received the command, so the tests are deterministic.

Right now both tests schedule their actions with QTimer::singleShot. One fires at 40, 80 and 120 ms to click IrBtn_A, BtSend and IrBtn_0. The other fires at 40 ms to click IrBtn_A and IrBtn_B and then closes via sibling release, window close or a named button. Meanwhile the simulator's replyDelayMs is 300 and the test blocks in ControllerCommand(CmdReadVersion). The intent is that the clicks happen while the command is pending. Nothing guarantees this, though: if the write is slow to reach the simulator, the clicks run before the command is in flight, and the test then checks the wrong situation. The staggered 40/80/120 spacing never mattered for ordering. The clicks only need to happen in that order while the command is pending.

I'll use the rig helpers onceReceived and commandReceived. The trigger becomes "the simulator has seen CmdReadVersion", with a 0 delay, and the clicks run in the same order within one callback. That anchors the clicks to the real event instead of guessing with another timeout. Those helpers probably live in the shared rig code, so I should confirm their signature and that the callback runs on the event loop while ControllerCommand is blocked. The assertions stay as they are. Still to be confirmed: the port is closed afterwards, and each closer path works now that the clicks are known to arrive mid-command.